In time zones where the clock skips an hour (a daylight-saving change, at midnight in some zones), a stored or typed date or date-time that falls in the gap reads back as invalid. The day is then lost. Such values should resolve to the moment the clock shows after the change, so that every stored day reads back.

Today parseDateTime ends by building QDateTime(d, t) straight from the parsed date and time. The stored-date reader in the other file does the same, for a bare day at QTime(0, 0) and for a day with a time. When that wall-clock reading does not exist locally, as happens when a zone springs forward at midnight, Qt returns an invalid QDateTime. Callers treat that as "no date", so a valid stored day disappears.

I'll add one shared helper, localDateTime, declared in the header, and route both call sites through it. It returns the plain local QDateTime whenever that is valid, or whenever day or time is itself invalid, so invalid input still comes back invalid. Only for a skipped reading does it take the same day and time as UTC. It gets the offset in force a day earlier via addDays(-1).toLocalTime(), then subtracts that offset from the epoch seconds. That lands after the jump at the same elapsed distance into the gap. I probably should not lean on Qt's own gap handling, since its behaviour differs across versions.

A test should set a zone that skips midnight and check that a bare "yyyy/mm/dd" on the change day parses valid with the expected date. It should also check that an hh:nn:ss inside a spring-forward gap maps past the jump, and that ordinary and invalid inputs are unchanged.